When the diagnose command fails because the program folder is misconfigured, its report is missing the most useful part. The values read from Parametros.ini are printed only after the context has been built, so a missing database type, a non-numeric [OBS] Linhas, a named connection server, a world-readable Credenciais.ini or a missing password key ends the report with an error and none of the settings that caused it. The report should always list every value read from Parametros.ini before any failure, still end with its failure summary, and never show the password.

Today RunDiagnose prints the folder line, builds a TSistema from the folder, and only then calls printConfiguration. That function walks the context's ConfigurationValues and then prints the resolved values. When the constructor throws, the report holds only the folder line and the error. That is the case where someone most needs to see what was read. The existing diagnoseBadFolder test hides this because it checks only that the failure text appears somewhere.

The fix is to read Parametros.ini separately, before the context is built. I load the IniFile and fill a SistemaConfig the same way the context does, then print its entries. I swallow any reading error, because the context will report it moments later in its own words. Whatever was read up to that error is still printed. I don't want to make TSistema more forgiving so it could be inspected after a failure. That would change how the real program starts. A reader that stops where the context stops is simpler. That includes the point where a connection server host is named, since the context doesn't read further in that case. The resolved values still need a built context, so that part becomes its own printing step after construction.

The test has to pin down ordering, not just presence. Each row gets a value that must appear in the listing and a failure text, and the listed value's index must come before the failure's. The report must start with "Pasta do programa: " and end with "Diagnóstico concluído com falhas.\n". The password must never appear, for every row and not just the happy path.

The rows cover each way building can stop. With no Parametros.ini at all, the listing probably shows "[Banco] Banco = ERRO" for the absent entry before the "not configured" failure. With only [Paths] DB set and no database type, DB is listed first. With Linhas=dez, Banco is listed before the "não é um número inteiro" message. With a connection server host, the HOST value is listed before the connection-server failure. A Credenciais.ini readable by group and others should give the "pode ser lido ou alterado por outros usuários" message after CHAVE = 1. CHAVE=2 with no DB_PASSWORD_2 should give the missing-credential failure. The existing missing-database and unknown-type rows stay, each with a listed Banco value.

To get there, the credentials content and the permissions become row data. The folder helper's writeCredentials needs to accept a permission set, and I have to check that the helper supports it. Owner read and write is the default, and the open row adds ReadGroup and ReadOther. Since one row relies on DB_PASSWORD_2 being absent, initTestCase must unset QUORVEL_DB_PASSWORD_2 as well as _1, or an environment value would mask the failure.

Separately, TestDatabase::spec is being renamed to connectionString, because it is what a connection or Parametros.ini must name. The Site fixture here and the MDI child test both need updating. TestDatabase::password now comes from the environment, the loopback server's password file, or a fixed value for the embedded engine. The no-leak assertion therefore checks against whatever password is actually in use.